The File menu of the main window lacks things people expect from a desktop editor. There is no way to start a fresh layout without restarting. There are no keyboard shortcuts for load, save, save as or exit. Layouts opened earlier cannot be reopened quickly, and the layout cannot be exported as a picture of what the canvas shows. The menu should offer a new-layout item, the usual shortcuts, a list of recently loaded or saved layouts, and a picture export. A recent entry whose file has since gone should tell the user so and drop off the list. The main-window tests should pin all of this down.

Today the File menu starts with Load and then has Save, Save As, Generate files and Exit. The menu test checks only those names, captions and status hints. None of the items carries a shortcut, and nothing remembers which layouts were used. I am adding a New item at the top and an Export Picture item after Save As. I am also giving New, Load, Save, Save As and Exit the standard shortcuts, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and putting a "Recent files" submenu between Load and Save. The existing completeness test gets the two new entries with their hints. A separate test reads the actions of the File1 menu in order, with each shortcut's text appended, so order and shortcuts are fixed in one expectation.

The recent list should live in QSettings under a "recentFiles" key. That way it survives restarts, and Qt already gives us per-user storage. Keeping it inside the layout file or in editor state would tie it to one document, which is the wrong scope. The submenu is a QMenu with object name RecentFiles1. It rebuilds its actions on aboutToShow instead of every time the list changes, which keeps the loading and saving paths simple. Entries get accelerators "&1", "&2" and so on. Loading or saving moves a file to the front, and a file already on the list is not duplicated. So saving a, then b, then a again yields a first and b second.

The edge cases matter. With nothing remembered, the submenu's menu action is disabled, so the test clears the settings key before the window starts and checks that state. When an entry's file has been deleted, triggering it shows a message box naming the path, "was not found. It has been taken off the recent files.", and removes it. The next aboutToShow then lists only the survivor, renumbered from one. The test works on a TempDrive so "C:\" paths map to real files it can delete. It drives saving through SetLayoutFileName and SaveLayout, and it answers the box through AnswerNextMessageBox to capture its text.

Around this, the main window needs wiring in other places too. It needs the recent-files helper, the new-layout shell command and the picture export. The main window is also gaining a recovery copy and a help key at the same time. The test file now includes config/layout_file.h for the save helpers, plus QMenu and QSettings. Load outcomes are now returned from the CLI editor's Load, so callers can tell whether a file was read to its end.

What the tests must pin down: the exact order of File items and their shortcut strings, the disabled empty submenu, most-recent-first without duplicates, numbered accelerators, and the exact message for a missing file. They must also pin down that the missing entry is gone on the next show.